Creating a shader-resource, render-target or depth-stencil view accepts any texture, including one made by another device or by a device that has since been destroyed or replaced. Such a texture's GL name may already belong to an object of a newer device, so a view built on it can end up pointing at something unrelated. These view creations should refuse textures that do not belong to this device while it is the newest live one, and give a clear error.

Right now the three view creators pass the resource through AsTexture and only check whether it is a texture at all. Nothing ties the texture to the device doing the creation. DeviceCore is gaining a global generation counter. The GlDevice constructor needs to take the next number through DeviceCore::NextGeneration right after it records the render thread and before it marks the core alive. That makes every older device's objects inert. The textures get IsUsableWith, which requires the same DeviceCore and that the core still be current.

In each creator I check that right after AsTexture and before the existing "not a texture" branch. A foreign texture then fails with Refuse("a view needs a texture of this device") and not with the generic message or RESULT_UNSUPPORTED. I keep AsTexture here unchanged and make the check separate, so that "wrong kind of resource" and "wrong device" stay distinct errors.

The edge cases are a texture from a different core that is alive, and this device's own texture after a newer device has been made. Both are refused: the first because the cores differ, the second because IsCurrent fails for an older generation. Other entry points in this file that take resources probably need the same guard and still need a look.

A test should do the following. Create device A and a texture on it, then create device B. Check that all three view creators on B refuse A's texture, and that A refuses its own texture once B exists. Also check that a texture of the current device still gets its views.